The converter can now write each bank as an SF3 file, a SoundFont with its samples compressed as Ogg Vorbis. Output verification has no check for that kind yet, so every SF3 output is reported as failing. SF3 files need to be read back and compared against the bank's zones, the same way SF2 and DLS files already are.

Right now checkOutput switches on the OutputKind of each output event. For DLS it requires zones, then calls checkDls with the path, the bank and the zones. Its default branch returns "no check for this kind of output". That default is on purpose, so that an unchecked kind fails instead of passing unread. Now that the SF3 format is registered with OutputKind::Sf3, each of its outputs falls into that branch. So I need an Sf3 case that follows the DLS one: return "no zones to compare with" when e.zones is empty, otherwise call checkSf3, declared in a new verify/sf3_check.h.

One difference from DLS is that Ogg Vorbis is lossy. Decoded samples will not equal the source PCM, so checkSf3 also takes e.faithful. It should probably compare exactly only when the output is meant to be faithful, and otherwise allow some tolerance or check the structure alone. Exactly what faithful means for SF3 still needs a look at the writer. Tests should cover three things: a good SF3 passes, a missing zones list gives that message, and a corrupted or mismatched file is reported as failing.